The sound check misreports what happens around a fault. A level change is dated to the start of the block where it was first seen, not to the sample where the waveform actually stepped. After a drop-out ends, the lossy codec's smear of the returning tone is judged at once and can show up as false level or frequency changes. A click inside a tenth-of-a-second window bends that frequency reading. Level changes should start and end where the signal jumped, and the tone should settle again after a drop-out. Clicks should not disturb frequency readings.

Today ChannelTracker::Add tracks three things on each channel once it is steady. Clicks are samples off the tone's course by more than clickShare of the amplitude. Level changes are runs of kLevelRun blocks off the channel's level. Frequency is read per kFrequencyBlocks window. The settle guard, mSteadyBlocks <= kSettleBlocks, keeps level and frequency quiet after the module switches. But a drop-out's end never counts as a switch. When the zero run closes, mInDrop goes false and the next blocks are judged right away, even though the codec smears the tone's return over its frame just as it smears a switching. The quiet-or-drop branch resets mWindowBlocks and mLevelRun, but not mSteadyBlocks. So I will mark the block where the drop ends as quiet and reset mSteadyBlocks in that branch. Then the tone gets its settle time back after every drop-out and after any quiet stretch.

The second problem is where level changes are placed. mLevelRunFirst and mLevelBackFirst are set to the block's first sample. A real step in level almost always shows as a jump in the waveform, which the click test already finds, with its position and size. Rather than search the block again, I keep the last block's jump, its sample and its share of the amplitude, in a small member. The start or end of a level run then goes to the larger jump of this block or the one before, and to the block start only when neither block jumped. I look one block back because the step can fall near a block edge and only show as a departure in the block before the one whose level first departs. Taking the larger share picks the step over a small click.

The jump state needs careful handling. I copy it into a local and clear the member before the quiet check, so a quiet block leaves nothing behind. I also clear it in the early-return path that resets the tracker on a switch. A jump is stored only if the block is audible and passes the click test. It is stored before the settle return, so a jump in the last settling block can still date a change in the first settled one. A share of zero means no jump.

Frequency readings sum courses over ten blocks, and a jump inside them pulls the estimate. So a block that jumps restarts the window and returns. That loses at most one window's reading near a click, which is better than reporting a frequency change that is really a click.

kSettleBlocks moves to the header, because the fault grouping needs it too. Channels settle at different times after a cadence's switches, so one level change is seen at slightly different blocks on each channel. The grouping widens its match slack to (kSettleBlocks + 1) blocks for level and frequency changes, and reports the union of the spans. Separately, the caller now passes the picture's frame rate into SoundTiming, which affects timing but not this logic.

Tests should pin several things down. A level step placed mid-block should be reported starting at the stepped sample, not at the block start. The same should hold for its return. A drop-out followed by a smeared return should give no level or frequency change within the settle blocks. A click inside an otherwise steady tone should give a click and no frequency change. A level change seen on two channels a few blocks apart should merge into one fault.